A recording made in fullscreen does not play back as it was made on the page. Playback ignores the fullscreen mode it was recorded in, so the presentation can differ from the original run. The page's own device should stay windowed, and a playback should follow whatever presentation its recording used.

Today `RunSetup` carries only the skin directory and screen size. The playback constructor seeds the rig's random source and clock from `recording.start`, then calls `start(setup)` with the page's setup unchanged. Nothing in the run setup says whether the device is fullscreen, so the stored presentation or the skin's defaults decide it. The recording's own `start.fullscreen` is never used, and a fullscreen recording can replay under the wrong presentation.

I give `RunSetup` a `fullscreen` field that defaults to false, so the main device stays windowed. The playback constructor copies the setup and overrides that field from the recording before calling `start`. In `start`, I set `rig_.presentation.Fullscreen_Mode` before the empty-skin early return, so a run without pictures still gets the right mode. When there is a skin, I also set `SkinEnvironment.Fullscreen_Mode`. Setting this per run, not writing it into stored settings, keeps playback from touching the store. A test should play a fullscreen recording and check both the presentation and the skin environment, with and without a skin directory. It should also check that the main device stays windowed.